When set provisions a tracker from a base settings file plus a profile table, any setting the base file lacks is reported as missing, and with strict it is refused. This happens even when the tracker's row in the table supplies that setting. The fix should count settings that the tracker's own row gives as present. Files that really lack a setting still need to be named or refused.

LoadForTracker first refuses a file that holds none of the layout's settings. It then asks MissingSettings for the ones the file lacks and names them, or refuses them under strict. ChooseRecord calls it before looking at the profile table, so a setting that only the tracker's row fills is still reported as lacking. That is wrong: the row is applied to the record afterwards and the setting gets sent with a value. I'll give LoadForTracker a list of supplied SettingIds and drop those from the missing list with std::erase_if. The list defaults to empty in the header, so other callers, such as the non-profile path, keep their behaviour.

ChooseRecord then has to find the row first and then load. It passes plan.profiles->Supplied(*row) when there is a row and an empty list when there isn't. The only-listed skip must still come before loading. A test should pin down three cases. A setting the row supplies must not be named or refused. The same setting for an IMEI with no row must still be named. A file with no settings at all must still be refused.